The style window is hard to use in several ways. Paired number fields such as square size, borders, gaps, board size, offset, picture size and lettering position share one caption. Nothing shows which field is width and which is height, or which is x and which is y, and in some pairs height comes before width. On a small screen the window grows past the screen edge, so fields become unreachable. Keyboard users can't tab through the fields in reading order. The picture-fit button has no explanation. I want every field labelled, reachable and in a sensible order, whatever the screen size.

Today each line built from the style field table gets one caption label, and fields that share a caption sit on one line with nothing telling them apart. The table lists Text19 (SQRHEIGHT) before Text20 (SQRWIDTH), Text13 before Text14, and Text1 before Text2, so the visual order is height before width. I am reordering those rows in the table so width comes first and x comes before y. In this file I add a short mark before each field of a pair ("w", "h", "x", "y", "cols", "rows") and give the field a tooltip that says what it means. I keep the marks in a map keyed by control name. That way the loop that builds lines can look each one up, and the table's row shape stays untouched. Each mark gets the field as its buddy and an object name derived from the control, so tests can find it.

Reordering the table changes which field ends the picture-size pair. The lock image, the reset button and the two scrollbars were attached after Text10. Now Text9 (height) comes last, so the "after" map and the scrollbar special case both need to key on Text9, or those widgets would sit in the middle of the pair. Command5 gets a tooltip, because an icon alone doesn't say that it fits the picture to the board now.

For small screens, I put the main grid into a widget inside a resizable QScrollArea with no horizontal scrollbar. The buttons and the Label21 status line stay outside it in the outer layout, so they never scroll away. The scroll area itself takes no focus, because tabbing should move between fields and let the area scroll to show each one. A plain scroll area would start at whatever size hint it reports, usually too small. So a sizing step sets the area's minimum width to the fields' minimum width plus a vertical bar's width, which stops the bar from covering fields. It then grows the window height by however much the fields' height exceeds the area's hint. The placement logic that moves the window beside the main window is the part that shrinks the window back on a small screen, so Activate has to call the sizing step before placement. The other file's Activate already shows that order.

Tab order now follows creation order, which doesn't match the table's reading order, and choice rows are groups of radio buttons. I'll build the chain from StyleFieldTable. For choice rows I add each radio button found under the field, and for other rows the field itself. Command5 goes in right after Text9, and Command1 to Command3 go at the end. Then I call setTabOrder on each neighbouring pair. One thing I still need to check is whether every table row has an entry in m_fields. A missing entry would give a null pointer when the chain is built.

The lock picture now starts locked, LockPicture(true). The other file decides the manual state from whether a font style is shown, so I pull the "font name not blank" test out into FontStyleShown and use it both there and in ShowFontStyleState, rather than keep two copies of it.

Tests should pin down several things. The mark labels exist and are buddied to the right fields. The fields show width before height and x before y. The tab chain visits the fields in table order, with Command5 after Text9 and the buttons last. The buttons and status line stay outside the scroll area. The window never ends up larger than the available screen.